The playlist window shows each song as a single line of text and nothing else. Users want to see, beside each song, what the library knows about it: BPM, length and loudness. These should appear in their own aligned columns under headers, so songs can be compared at a glance.

The playlist window's list is a QListView. Its backing model, PlaylistLines, derives from QAbstractListModel and returns only model_.line(row) for the display role. To add per-song figures I am turning PlaylistLines into a four-column table model, with the song line in column 0 and BPM, Length and Loudness taken from a PlaylistFigures source. The figure columns are right-aligned. When no figures source is passed they stay empty. The changed() method has to emit dataChanged across all four columns instead of one. A list view cannot show columns, so the widget becomes a QTreeView with a header. I choose that over a QTableView because it keeps row-based selection and the list-like look.

That changes the return type of PlaylistWindow::list(). Every test that names QListView therefore has to switch to QTreeView. This includes the wired-window fixture's clickRow helper, which asks visualRect for column 0 of a row and clicks its centre. It also includes the drop test that looks up "List1_1" by type. Tests should pin down that clicking a row still selects it and that file-manager drops still land on the list.